Importing a large table in batch mode is slower than it needs to be. For every row, the same per-input facts are looked up again, and the ordered-time sum is computed twice. Rows should be processed faster, with totals, skipped sum rows and inconsistency messages unchanged.

Today `CaseSeconds` adds up the summed slots plus their seconds. That is the same sum `FillCase` already returns in `CaseTimes::sum`, so `Inconsistency` recomputes it for every row. `RunningSums::IsTotal`, `RunningSums::Add` and `BatchTotal::Add` also walk every input per row. For each one they ask `InputField(f).minutes` and, in `IsTotal`, the present mask and `Summable`. I will replace that with a duration table built once from `kInputFields`. `RunningSums` will get its list of present, summable inputs in its constructor. `BatchRows` will keep the `CaseTimes` from `Fill`, and `Inconsistency` will take those times. `InputSeconds` becomes inline as minutes times 60 plus seconds. I assume `Slot` did the same conversion, but that still needs a check.

In `IsTotal`, dropping `any` looks safe: with no inputs, `nonzero` stays false. I still need to confirm that `CaseTimes::inconsistent()` compares `sum` against the ordered time `tz` the same way the old code did. Tests should pin three things: which rows are skipped as totals, the exact inconsistency text including the excess, and the batch totals.